The X11 tests read window properties through helpers that live in the window test harness, and the test server has its own hand-written XGetWindowProperty code for the window manager readiness check. Other tests, such as the ones that run the real program under Xvfb and look for its mapped window, cannot use these helpers without pulling in the whole window harness. Property reading, geometry lookup and similar X inspection should live in one shared place. Every X test, and the server itself, should use it, so there is one way to read a property and one name for it.

Today the window test harness declares Geometry, geometryOf, stringProperty and cardinalProperty itself and includes Xlib directly. The test server keeps a private windowManagerAnnounced plus an inline XGetWindowProperty block that polls the probe window for WM_STATE. That makes four copies of the same fetch-by-atom-name logic. The name cardinalProperty is also misleading. Callers use it for ATOM lists, WM_STATE, _MOTIF_WM_HINTS and CARDINAL, and the function actually returns the format-32 items of whatever type it is asked for.

I plan to move these helpers into the X test server header and rename the general reader to propertyItems, since it returns the items of a 32-bit property whatever their type. The harness header will include that header in place of Xlib. The server's readiness loop will then ask for _NET_SUPPORTING_WM_CHECK as WINDOW and for WM_STATE on the probe through the same call. I'm choosing this over keeping windowManagerAnnounced as a special case, because the generic reader already gives the "non-empty means present" answer. One difference to keep in mind: the old readers capped the length differently (1 on the root check, 2 on the probe), while the helper reads up to 1 << 20. That only matters for the empty-or-not test, and the result is the same.

In this file the work is just the rename at each call site: the icon test, the Motif hints checks around fullscreen, and the icon check after useVisual. The fixture's showManaged and hasState need the same rename. probeConnection_ is apparently already a Display*, so the cast in stop() can probably go, though that needs a look. The existing assertions pin the behaviour down: five Motif hint items, decorations turned off and then restored, and a non-empty icon that survives the window being recreated. They should pass unchanged, which confirms the move changed nothing.